When a task awaits a callback-style operation through `awaitCompletion`, it is resumed by posting to the loop it was handed. If that loop is destroyed while the task is still waiting, a later completion can try to post into freed memory. Instead, a completion that arrives after its resuming loop is gone should be dropped harmlessly. The task's own home loop should still free the task when it goes away.

Today a `Completion<int>` handles a destroyed waiting task, since it is marked abandoned and a later call does nothing. It does not handle the case where the resuming loop dies but the task does not. The task lives on `home` and waits on `resuming`, so destroying `resuming` abandons nothing. The completion probably still holds a raw pointer to that loop and posts through it. The other work suggests the fix: post through a weak `LoopHandle` that returns false and drops the work once its loop is gone. `BackgroundQueue` gets the same treatment. I will hold that handle rather than try to notify every completion from the loop's destructor.

The test creates `resuming` on the heap and starts the task on `home`. It captures the completion, resets `resuming`, then fires it. Firing should still return true, because the value was accepted. The resume is dropped, so the result stays empty. Destroying `home` must then free the task frame that can no longer be resumed.